A save file longer than one game record is refused as damaged today, even when its first record is intact. Such a file should load that first record whenever its checksum holds, both for slot loads and for the Save00.dat global-flag merge. Files shorter than a record should still fail.

Today readSaveFile allocates kGameStateSize + 1 bytes and reads until that buffer is full or the file ends. By its own comment, the extra byte exists only to notice a file that is too long, so any trailing data, even a single byte, makes the whole file fail. That is stricter than it needs to be: the checksum already decides whether the first record is sound, and whatever follows it carries nothing the game uses. I will size the buffer to exactly kGameStateSize. The loop then never reads past one record. A short file still ends the loop early and stays unreadable.

Whatever code after the loop compares got against the record size still needs a look, so that only a short read is rejected. The checksum test should still run on those bytes. The tests should cover several tails after a good record: one extra byte, a whole second record, and a long run of text. Each one should load through LoadGame with no error box, and the Save00.dat merge should keep both its own lasting flags and the new ones. A longer file whose first record is damaged must still fail. The old cases for one byte too many and twice the length go away.